The program cannot yet add a new album. The user needs a way to pick the album's folder and pick several pictures, with a preview, and the album-adding dialog has to run. All of this should go through the same dialog layer the tests already script. That way the add-album command can be tested without anyone clicking through real Qt dialogs.

The UserDialogs interface covers messages, yes/no questions and the calendar today. QtUserDialogs implements it with real Qt widgets, and the tests' ScriptedDialogs answers from queued values. Adding an album needs three more interactions: choosing a folder, choosing several picture files, and running the add-album dialog itself modally. If the command called QFileDialog or exec() directly, a test would block on a real modal window. So I am adding ChooseFolder (returns an optional path, none on cancel), ChoosePictures (returns a QStringList, empty on cancel) and RunDialog (takes a QDialog reference and returns Accepted or Rejected). A forward declaration of QDialog keeps the header light, and QStringList has to be included.

QtUserDialogs then needs real implementations, and ScriptedDialogs needs queues for each: folders, picture lists, and per-run scripts that fill the dialog and return a result, with Rejected when the scripts run out. Tests should check that cancelling each chooser leaves the albums untouched, and that a scripted dialog run really adds the album.